When a fault-injection simulator test case fails, the test output identifies the parameter only by an unreadable byte dump of the case, not by its name. The simulator in that test should also listen on an OS-chosen port, with faults applied only later, so runs stay reliable.

The fault test copies GetParam().options, sets remotePort to 0 on that copy, and then default-constructs ControllerSimulator. So the port override never reaches the simulator, which probably falls back to its default port before startTcp(). That can collide with other tests or services. Separately, gtest has no printer for FaultCase, so a failing parameter shows up as raw bytes. Since each case carries a name, a PrintTo overload that writes c.name makes failures easy to identify.

I will construct the simulator with ControllerSimOptions{.remotePort = 0} rather than passing the whole parameter options. The faults are meant to be applied after the switch, which presumably happens later in the test using the local options copy. Baking them into construction would inject faults during connection setup. I need to check that the rest of the test still uses the options copy so the faults actually reach the simulator. A test of this should confirm that ControllerOpenTCP connects on sim.port() for every case and that each case's faults still appear in what the host reads.